When the view scrolls under the party, nearly every pixel differs from the last frame, so each present compares the whole picture and sends it all to the window. That is a lot of data per frame on windows that could just shift their own pixels. The game should be able to say that part of the screen moved, so that only what differs from the moved picture gets sent. The frame shown must stay exactly the same.

Today presentFrame makes the front buffer equal the back buffer by visiting what was drawn. It fills changed with non-overlapping rectangles of the pixels that changed. A scroll shifts the whole picture, so nearly every pixel differs at its own position and the changed list covers almost the whole view. A window such as the X window of the software path can move its pixels itself. Then only the strips the move uncovers, plus the blocks that really differ from the shifted old picture, need sending. I give the kit a way to hint this, hintMove(area, dx, dy), and a ScreenMove holding the area and offset. presentFrame gains an optional ScreenMove* that stays null by default, so existing callers keep compiling unchanged. When the backend cannot move pixels, present passes null and gets the plain path. The hint stays a hint: whatever was drawn, the frame shown must match the one sent without it.

Backends gain canMoveShown and presentMoved. canMoveShown defaults to false and presentMoved to a plain present, so backends that cannot move pixels behave as before. A test should turn on moving in the headless backend. It should check that the backend's own copy of the picture, built from the moves and rectangles it is sent, equals the front buffer after a hinted scroll. It should also check that fewer pixels are sent, including when dx or dy is negative or the area is clipped.